Counting values into a summary is slower than it should be, and merging is not as exact as the header claims. Every call to add() updates a running count, minimum, maximum and two sums, so each add waits on the one before it, and large inputs are held back by that chain. The sums are also taken about the first value seen, so merging the same parts in a different order gives a different saved state even though the statistics agree. I want add() to run at memory speed, and any merge to give exactly the state of the whole, whatever the order. Saved states should be canonical, and states saved about any shift should still load.

Today add() finds the bucket, looks up the chunk slot and bumps a 16-bit counter. Then it updates count_, min_, max_, sum1_ and sum2_, with the sums taken as deviations from shift_, which is the first value the summary saw. Every one of those members is read and written on every call. So add N cannot finish before add N−1 has stored its totals: there is a loop-carried dependency through memory, even though the bucket counters on their own would spread across independent addresses. There is a second cost: shift_ depends on arrival order. The merge test has to admit that in reverse "the state differs", which goes against "the summary of the whole".

The fix is to keep no running totals at all and derive them when asked. For values below 2048 each value is its own bucket, so one 2048-counter block is enough. Count, sum, sum of squares, minimum and maximum all follow from the counters. For wide values I keep per-chunk sums of offsets from the chunk's lowest value. A chunk spans 64 << s values starting at a multiple of that, so the offset is just value & ((64 << s) − 1), below 2^28, with a square below 2^56. Combined with the counts and the chunk base, these give exact sums of x and x². Each add then touches only memory chosen by its own value. For the wide minimum and maximum I accept two compares against members: the branches are almost never taken, so they predict well and stay off the critical path. I also want bucketOf to split into a small-value return and wideBucket(value, s); the formula (value >> s) + (s << 9) + 512 matches the old one with e = s + 9.

There is a subtle codegen trap. Without LZCNT, x86-64 uses BSR, whose destination is also an input. Put in a fresh register, that ties each add to whatever last wrote it, often the previous add's address math. A small inline-asm floorLog2 that runs BSR in place on its source avoids that false dependency. The portable path keeps std::bit_width.

Exactness is the main edge case. A 16-bit counter can wrap, and it can wrap to exactly 0. The small-value minimum and maximum must therefore consult carries_, not just test counters for non-zero, and the same holds for count(). A chunk's 64-bit offset sum can wrap too, so on overflow I carry 2^64 into extraSum_ or extraSquareSum_ (128-bit). Merge has to carry whole wraps the same way. A summary merged with itself forty times pushes through many wraps of both kinds, and the result must still equal the state of 2^40 copies.

A lot else follows from this. count(), min() and max() become out-of-line walks, so I add empty() for the cheap check. Callers that call count() in hot paths need a look. The unique_ptr block means I have to write the copy constructor and copy assignment myself. state() reports shift = min, which makes both sums as small as possible and makes equal data give equal states. fromState must accept any shift and fold it into the plain sums and extras. The variance numerator moves to the source file and works from centred sums. The header comments on memory and sums need rewriting: 272 bytes, a 4 KiB block and 144 bytes per chunk.

The tests should pin down several things. Merges in both orders must give the whole's state. Repeated doubling must stay exact. States with shifts of 0, max, a middle value and 2^32−1 must load identically. Counters that wrap to zero must be covered at the minimum, at the largest small value, and in a wide bucket. The wrapping-counter distribution should be interleaved so that small and wide values alternate.